Save Graph As can only save a PNG of the graph at screen resolution, or an SVG. A screen-size PNG looks coarse when pasted into a printed report. Users want a third choice in the save dialog: a PNG of the graph as Print Graph lays it on the page, at 300 dpi, so it prints sharply.

Today printGraphDocument keeps the page geometry to itself. It has a local area of 9,5 x 6,5 inches starting an inch in, and an inline scale that grows the graph to fill that area while keeping its proportions. It then draws straight into the print job. The only PNG route is PictureSource::windowPng, which captures the window as the screen shows it. To get a print-quality picture, I can't just enlarge that capture. I pull the area and the scale out into shared helpers so that printing and the picture cannot drift apart. Then I draw the window into a ui::Drawing at that scale from corner {0,0} and hand its items to a new PictureSource::pagePng with the scaled size and dpi. The result is optional because a system may not be able to paint a page.

That means the header needs <optional> and ui/window_picture.h. The Qt picture source and the test fake must implement pagePng. The dialog filter gains a third type, and the save handler needs to route type 2. The program test should check the reported size and the dpi. It should also check that the page items equal the printed document's items shifted up and left by one inch.